Scripts can ask whether a mouse button went down, went up or is held, but they cannot ask this for a particular owner of the mouse. Script code that shares the mouse needs an owner-aware query, so a click taken by one part is not seen by another.

ShellScriptApp already forwards plain mouse queries such as MouseWentUp, and it also forwards tag get/set through the Mouse singleton. The Mouse object itself can answer WentDown, WentUp and IsDown for a given owner string. Scripts have no way to reach that. What is missing is a script-facing version of these three queries that takes the owner. The interface these methods override needs the same three declarations, and the header entry for ShellScriptApp has to change along with it.

I am writing three thin forwarders named MouseWentDownFor, MouseWentUpFor and MouseIsDownFor. Each fetches Mouse::Get() and returns false when there is no mouse, the same way GetMouseTag guards against it. I am not adding owner handling to the existing queries, because that would change their signatures for every caller. A test should check that a press claimed by one owner reports true for that owner only. It should also check that all three return false when no Mouse exists.